Several GUI test files each carry their own copy of the same grid helpers: one that reads a column of text below the header row, and ones that load serial and bet rows into the wheel grid. The copies drift apart in small ways. I want one shared version so the tests read the same and a fix lands in one place.

In this test file, fillGrid sizes w.ms3 to one header row plus one row per bet. It then writes each serial into column 0 and each bet into column 1. A local column() collects textMatrix(r, col) for every row from 1 up to but not including rows(). Other tests do the same work with slightly different code. Some take a FlexGrid pointer and some a reference. Some use the row index as the serial, and some fill a header and rows through fill(). The behaviour is the same but the code is copied around.

I'll move these into a shared test header with a testgrid namespace. There will be a setBetRows that takes explicit serials and one that numbers the rows itself, plus column and fill. Each file then pulls them in with using declarations or calls them directly. Here fillGrid becomes a one-line wrapper, so its call sites stay the same. Because other files pass the grid by pointer, column probably needs an overload for both pointer and reference, and that needs a check. The existing assertions should still pass unchanged. That shows the shared helpers skip row 0 and write the same cells as the old copies.